The list chooser still relies on its own disk-name helper, which duplicates the general support code for names that are not valid UTF-8. Lists, folders and recent files should be found, listed and opened through the shared native-file support. Names from Windows sticks (Windows-1252) must keep working, and the folder tree must still skip companion-file folders and not loop on linked folders.

The shared ListFolder already reads each folder byte for byte, decodes names with DecodeFileName and stats each entry. But FolderEntry only records the name, the raw path, isFolder, size and modified time. The folder tree needs two more things the chooser helper gave it. First, whether an entry is a regular file, so HasCompanionFile can find the .btx or .atx beside a folder. Second, a resolved path for folders, so Children can skip folders it has already visited and not follow a link loop. I set isFile from S_ISREG, so a dangling link counts as neither file nor folder. For folders I fill canonical from realpath on the raw bytes. If realpath fails, canonical stays empty, and Children already skips entries with an empty canonical.

The dialog also reads list files, so it needs an open that works whatever the name's encoding. QFile given a QString would re-encode the name and miss Windows-1252 names. So I first check NativeIsFile, then open the raw bytes read-only with O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. In the header, a forward declaration of QFile is enough. The existing test moves to DecodeFileName, NativeIsFolder and NativePathBytes. It should still show that the Windows-1252 folder is listed as "Übung" with its child "Teil", and that a UTF-8 name keeps its spelling.